A dBase table can reach its production .mdx, but there is no way to attach any other index: a stand-alone index file, or a new tag in the production index. An index cannot be built from an expression, and cannot be refilled from all records. Users need to open, create and rebuild such indexes by name, with options like unique, descending or expression, so that keyed access works beyond the production index.

Today TDbfFile opens the production index through OpenProductionIndex and can look an attached index up with IndexFileByName. ForEachIndex walks the attached ones. Nothing lets a caller add an index of its own choosing. I want a single entry point, AttachIndex, that takes a name, an expression, a TIndexOptions bit set and a create flag. A name with an extension means a file of its own; a name without one means a tag of the production .mdx. I mean one call rather than separate open and create calls because both forms share the naming rule. The expression is upper-cased. RebuildIndex fills one tag from every record, or every tag when the name is empty. I am placing this in a separate dbf_dbffile_index.cpp.

RewriteTable with dropDeleted changes record numbers, so separate indexes would go stale. SeparateIndexNames collects their attach names, and ReattachAndRebuild opens and refills them afterwards. If no index engine is installed, DbfStr gets a NoIndexEngine message. Tests should cover a unique tag, a descending expression tag, a separate file surviving a rewrite, and a rebuild with an empty tag name.